Loading a configuration file leaves parts of the previously held configuration in the in-memory category tables. Category slots beyond the file's count keep their old names and limits. With a count of 0, every old entry stays. Leftover bytes inside an entry can also survive. None of this appears in the editor, but it stays in the images that are saved with a test or sent to the device. Loading a file should replace the whole category list: every slot the file does not describe should come back empty, in both the event and description tables.

Today `ParseConfig` reads the general fields and returns early when `num_event_types` is 0. Otherwise it walks the "event" elements up to `kMaxCategories`. For each one it writes the description and assigns the current and time limits and `log_event` into the existing `EventCategory`. The current tests pin down the result. Slots within the count that the file holds no event for come back empty. Slots beyond the count keep whatever was there. `ReadsEveryEventUpToSixteenAndKeepsTheCount` even checks that "old" and a max_time of 999 survive at index 5.

That retained data is the problem. Suppose a user had six categories and then loads a file that says five and describes three. The editor shows five rows, but the sixth category still sits in the mt304/mt305 images. It then goes out with whatever is saved alongside a test or written to the device. The early return for a count of 0 is worse, because it keeps the entire old table. Assigning fields one by one also leaves any other bytes of an entry, such as reserved or unused ones, exactly as they were.

I could simply keep the existing clearing to `min(count, kMaxCategories)` and leave the rest, which is the shape the old test suggests. That still leaves the hidden sixth category, though. The rule I want is simpler: the file is the whole list. Every slot it holds no "event" for is cleared in both tables, whether it lies within the count or beyond it. Inside the parse loop I reset each category to `EventCategory{}` before filling it, so every byte comes from the file or is zero. A count of 0 describes no category at all, even if "event" elements are present. So instead of returning early, the loop is skipped and every slot ends up cleared.

The edge cases go into one table-driven test that replaces `CategoriesInUseThatTheFileDoesNotHoldAreEmpty`. Each case gives a count, the number of events written, and how many slots end up described. Count 5 with 3 events covers the original situation. Count 20 covers more than the device holds. Count 16 with no events is included. Count 3 with 5 events covers events beyond the count, which are still read into slots. Count 2 with 2 events is an exact match. Count 0 is tested with no events and with 3 events, and in both it must describe nothing. Before each load I fill every slot with nonzero values, including nonzero reserved bytes, give each a distinct name "Old"+k, and set the count to 6. After the load I check two things. Described slots carry "E"+k and the file's max_time. Every other slot is byte-identical to an empty category and a zeroed 32-byte description.

Round-tripping needs care. Events beyond the count are read but not saved, so after saving and reloading those slots come back empty. I therefore compare the full reloaded mt304 and mt305 images only when events do not exceed the count. In those cases a byte-for-byte match is exactly the guarantee I want: nothing hidden is written out and then reloaded.

Elsewhere, the "entries beyond the file stay" assertions in the reads-every-event test have to go, since they now state the opposite of the intended behaviour. The editor test that loads a five-count, three-event file should add a sixth category "Old5" first. It should then check that description[5] and event[5].max_current are zero in the data held by the application, not only in the table rows shown.